The service-loop tests still drive the old `driver_serve` with a copying coroutine body. The program no longer encodes and decodes through a coroutine coder and that loop. It now goes through the library's encoder and decoder objects, and each has its own service loop. As a result, the tests for short pipe reads, an output of exactly one buffer, write errors and read errors no longer cover the code the program runs. The tests should be moved onto the encoder and decoder service loops, with the same guarantees kept.

Today the test file covers two things with the same copying body: the stream coroutine, and `driver_serve`, which fills the coroutine's input from a descriptor and drains its output block by block. The serve file is being rewritten. `driver_serve` and its coroutine header bookkeeping are replaced by `serve_encoder`, which takes an `lrd_encoder`, an `input_source` and a `serve_io`, and `serve_decoder`, which takes an `lrd_decoder` and a `serve_io`. The command-line side drops `g_coder` and works through `lrd_encoder`/`lrd_decoder` handles. The four `DriverServe` tests call a function that will no longer exist, so they have to be rewritten against the new loops. The coroutine tests stay as they are, because the coroutine itself is still proven with the copying body.

I keep the same four cases so that the guarantees carry over. For short reads, the writer thread still feeds a pipe in 777-byte pieces. The data going through is now an encoder's input, so I use something with repeats (`with_repeats(3 << 20, 1 << 20, 3)`) rather than random bytes, which makes the encoder actually find matches across pieces. The check changes from identity plus checksum to two things: the output file equals `encode_mem(in)`, and `lrd_encoder_stats` reports `bytes == in.size()`. The stats check confirms that every byte of the short reads was consumed.

`serve_encoder` needs an `input_source`, so the test opens one itself. It fstats the pipe and calls `input_open(&src, f.in, st, true)`, creates the encoder with `lrd_encoder_create(&e, nullptr)`, and fills a `serve_io` with the two descriptors. Cleanup order matters here. I read the stats before `lrd_encoder_free`, close the input, and then join the writer. The writer only finishes once the pipe is drained, which the serve call has already done.

The other three cases all go through the decoder, so I write one helper, `decode_fd`. It opens the input path, creates a decoder, marks its input stable with `lrd_decoder_set_stable_input`, fills in names in the `serve_io`, and returns `serve_decoder`'s result along with the error text. The `fds` holder closes the input descriptor. For the one-buffer case, the input file becomes an encoded stream of 65536 random bytes, and the decoded output must equal the original. This still exercises an output of exactly one buffer's worth, though the outcome depends on the decoder's block size. That deserves a look at `cfg_out_block`.

Error messages have to stay exactly as before. Writing to `/dev/full` must give "/dev/full: No space left on device". Decoding "/" must give "/: Is a directory", because reading a directory fails with EISDIR and must not be taken for the end of input. `decode_fd` passes the path as `in_name`, so the message names the file the way the program's callers would. If creating the decoder fails, the helper returns false without a message. That is acceptable in a test, since the expectation on `err` would then fail visibly.

The file needs `<sys/stat.h>` for fstat. The header comment should now say that the coroutine is proven with the copying body, and that the service loops run over the library's coders. The tests are renamed under `Serve` to match. Whether `copy_body` and the `coder` type are still needed depends on the coroutine tests that remain. I need to check that, but I leave those tests untouched.